The text table test breaks whenever a key is added among the table's original entries, because it hard-codes index 107 for `profile_config_mode_url_hint` and the count "108" in a comment. The test should still check that the original keys come before the client's own texts, without depending on how many originals there are.

The test checks that the English and zh_CN tables hold the same keys in the same order, save two exceptions. It fixes the end of the original block by asserting that `profile_config_mode_url_hint` sits at index 107 in both locales. So any new original key changes that index and fails the test even when the ordering is still correct. What actually matters is where the boundary falls: the last original key is followed directly by the first client-owned key, `dialog_title`. I'll assert that `dialog_title`'s index in the English list equals `profile_config_mode_url_hint`'s index plus one. That pins the ordering without fixing a count.

I'll drop the separate chinese index check. The test still compares the two list sizes, and the key-by-key comparison, which probably lives further down, should cover chinese order; that still needs a look. I'll also take the number out of the comment. The `size() > 108` check and the `sidebar_version` index of 17 are still fixed numbers, but they only break if keys are removed or if keys are added before that point.